An elided name, whether a pane heading, a tab title or a browser row, carries its full text as a tooltip. Qt may read that tooltip as rich text, so a name containing markup can appear formatted or mangled. The tooltip should show the name exactly as typed, like the labels do, and the tests should check what the user actually reads.

Today an elided label sets its whole name as a raw tooltip, and row models return the raw name for Qt::ToolTipRole. Qt guesses whether a tooltip is rich text, so a name like "<b>x</b>" would probably render as bold instead of literally. To fix that, the tooltip will hold a form that Qt always displays as typed, probably escaped rich text. The raw toolTip() string then no longer equals the name. Every test that compares a tooltip with a name needs a helper, shownToolTip, that turns a stored tooltip back into the text the user reads.

In this file, allTexts gathers each child widget's tooltip next to its accessible name, accessible description, label text and button text. Callers probably search those texts for names. So it has to run the tooltip through shownToolTip too, or the search would hit escaped text. The plain-text labels test should also pin the new behaviour: an ElidedLabel given markup must show it as typed, and its decoded tooltip must equal the original text.